ArchiveParser cannot be handed to the framework's diagnostic dump facility the way other platform objects can. Callers that dump objects for debugging need it to accept a dump context. The dump itself should write nothing, since the parsed tree is already inspected through its listing.

ArchiveParser currently offers entry management such as DeleteEntry and GetVarType, but it has no way to take part in the CDumpContext diagnostic path that other platform types support. Its header also does not pull in CDumpContext. I am adding a Dump(CDumpContext&) member with an empty body. The header comment will state that the tree is shown by its listing, so the dump deliberately writes nothing. I considered writing each entry's type into the context, but that would duplicate the listing and tie dump output to the internal entries array.

Beyond the header, the implementation file gets the empty definition next to GetVarType. Another file also includes CDumpContext.h. That is probably a caller that will invoke the dump, and it still needs a look. I am keeping the signature non-const to match what callers likely expect, and that is worth checking too. A test should pin down that calling Dump compiles and leaves the context's output empty.